Picking a tray menu command that hides the tray icon, such as Show, can crash. The same can happen when the icon is double-clicked. The command runs while the icon is still inside its own click handling, and hiding the icon deletes the window handling that click. Tray activations, popups and commands should run only after the icon's event has returned.

Right now QtTrayIconHost::AddIcon connects QSystemTrayIcon::activated to a lambda that calls Notify straight away. That is a direct connection, so Notify runs inside the icon's mouse handling. From there CSystemTray::OnIconEvent either runs the default command or ShowPopup tracks a menu and then calls sendCommand_ synchronously. If that command hides the icon, the window that is still handling the click gets deleted underneath us. I could queue just the command, but the popup itself shouldn't open from inside the icon's handler either. So I make the activated connection Qt::QueuedConnection, which defers both the popup and the command.

The tray side should also stop calling sendCommand_ inline. A small PostCommand helper can drop command 0 and hand the rest to QMetaObject::invokeMethod with a queued call. That covers events that don't come through this host. The tests then need to spin the event loop. Where a command is expected, QTRY_COMPARE fits. Where none is expected, one processEvents before checking that the list is empty is enough, so a late queued command can't slip past.